Our test helpers can only build a reference frame as packed BGRA. Tests for other raw video formats therefore have no trustworthy expected pixels to check a published frame against. This matters most for planar formats and for formats whose rows carry stride padding. We want a way to get videotestsrc's first frame for a given pattern, format and size in a layout that is independent of stride. We also want the same layout for any buffer we read back, so that byte-for-byte comparison works across formats and padded layouts.

Today the test support file has reference_frame, which runs a videotestsrc pipeline into an appsink and returns the first sample's bytes. Its header documents it as packed BGRA, so it only suits that one format. Copying raw buffer bytes breaks down once a format has several planes or rows padded to a stride. GStreamer's layout and ours can differ in padding while the visible pixels agree, so a raw memcmp would report false mismatches. I need a canonical form: each plane's visible rows with the padding stripped, one plane after another.

I plan to add packed_planes, which maps the buffer with gst_video_frame_map. That call respects a GstVideoMeta if one is attached, so per-plane data pointers and strides come from GStreamer rather than from guesses. To work out how many planes there are, each plane's height and each row's visible byte length, I'll reuse zorvgst::frame_format::of with the format name from gst_video_format_to_string. That keeps the test's notion of visible bytes the same as the library's; it is better than GST_VIDEO_INFO_COMP_* arithmetic that could drift from what the library publishes. The loop walks format.plane_height(plane) rows, copies format.row_bytes(plane) bytes from each row, and advances by the plane stride. If mapping fails the result is empty, and callers can assert on that. The helper needs gst/video/video.h in the header and the frame_format include in this file.

Next I'll add reference_pixels. It mirrors reference_frame but puts format, width and height into the caps, pulls one sample with a five-second timeout, derives GstVideoInfo from the sample's caps, and runs packed_planes on it. Every failure path returns an empty vector. One caveat belongs in the header comment: for odd-width packed 4:2:2, videotestsrc leaves the last chroma byte of each row unwritten, so tests should compare those formats only at even widths. Tests built on these helpers should cover a planar format and an odd-size frame to confirm the padding is stripped.